When a submission fails, the program and the connection checker describe the same transport failure differently. The program has its own wording for certain numbers: the untrusted certificate, the secure port, an oversized or unreadable reply, and a user cancel. The checker does not share that wording, and for some numbers it shows only its generic "Codi de l'error" text. Every number the transport can give should read the same in both programs, in Catalan and Spanish, so the user sees one cause.

Today `TFSocket::TextoFallo` keeps a private table. It covers "12045", "12157", `praxa::kOversizedReplyCode`, `praxa::kUndecodableReplyCode` and `praxa::kCancelledCode`, each with Catalan and Spanish text. Any other number goes to `TextoError`. An empty result, or one equal to the "200" text, becomes a transfer-error message: the Spanish string, or `TextoError("0")` for Catalan. The checker's `TextoError` never sees that private table, so those numbers probably drop to its "Codi de l'error" fallback. Two copies would drift again, so I am moving the transport texts into one shared place, `praxa::textoFalloTransporte` in a net-level header. `TextoFallo` asks that first and only then falls back to `TextoError`. The checker's own `TextoError` still needs to consult the same texts. Its fallback for empty or "200" text also needs a look, so it matches the program's.

The set of numbers to cover should not be a hand-picked list. It should be whatever the transport can actually produce. So the test takes the named constants, including `kTimeoutCode` and `kCutShortReplyCode`, which the old table never listed. It then adds every code `praxa::windowsFailureFor` returns for each curl error from `CURLE_OK + 1` up to `CURL_LAST`, crossed with a set of OS errno values (0, ECONNREFUSED, ETIMEDOUT, ECONNRESET and others).

For each code, in "cat" and "es", the test should pin three things. The checker's `TextoError(code, "", idioma)` must equal `TFSocket::TextoFallo(code, idioma)`. Neither must contain the language's "error code" phrase. Two exact Catalan strings must hold: the "12045" certificate text and the "10053" text about the connection being ended by the network or the intermediary.